The test suite does not build or run cleanly off Linux. The tests include <sys/sysmacros.h> unconditionally, and that header is Linux-specific. Some tests also rely on behaviour that only Linux gives: device numbers 1,3 and 1,7 being null and full, and an address-space rlimit being enforced. The suite should compile on other Unix systems, and any test that depends on Linux should skip there with a clear reason instead of failing.

Right now this file includes <sys/sysmacros.h> with no guard, so it probably fails to compile wherever that header is missing. ArchiveGoesWhereFopenWouldWriteIt calls mknod with makedev(1, 3) and makedev(1, 7) and assumes these are null and full. That numbering holds on Linux only. Elsewhere the mknod calls may succeed and create some unrelated device, so the existing "can't make device nodes" skip never fires. HostileInputsAreRefusedWithinBounds caps memory at 256 MiB through the address-space limit and expects the 65535 x 65535 tile to be refused. That depends on RLIMIT_AS actually being enforced, which I only trust on Linux.

I'll put the header include behind __linux__ and add GTEST_SKIP under #ifndef __linux__, each message saying which Linux assumption the test needs. In the device test the skip goes just before the mknod step, so the earlier mode checks still run everywhere. In the rlimit test it sits next to the existing sanitizer skip. On Linux, the mknod-failure skip still covers unprivileged runs. I considered looking up the real device numbers per platform instead, but makedev layouts vary too much for that to be worth it. The other fault, pump and outfile tests use the same pattern, so they get the same guard.